Today the server writes ANSI colour codes into its log files and screen output for V, W and E lines (and the marked P line), even when standard output is not a terminal. That leaves escape sequences in files and in captured output, which makes grepping and reading them harder. Log files should always be plain text. The server should colour its screen lines only when stdout is a terminal, while the tool keeps colouring its screen lines. Separately, the server should be able to send its log lines to the systemd journal, with each line's severity mapped to a syslog priority and the source file and line attached. When the journal is the target, screen output should stay off so that lines are not duplicated under systemd.

At present WriteLine builds one formatted line in `out`. For the server flavour it wraps that line in ColourPrefix and "\33[0m", and the same string goes to both the file and the screen. For the tool flavour, colour is added only at print time, for W, E and V. That is why server log files hold escape codes while tool files do not. The fix is to make `out` always plain and to decide on colour only at the point of screen printing. I'll add a per-logger atomic flag, m_screenColour, with SetScreenColour and GetScreenColour accessors. The constructor sets it to true for the tool, and Init sets it for the server when stdout is a terminal. A runtime flag is better than testing isatty inside WriteLine, because tests can set it directly and the hot path gains no system call.

For the journal I'll add m_journal and an optional m_journalSink, a function pointer with the same shape as the existing m_clock override. The real sink calls sd_journal_send with MESSAGE, PRIORITY, CODE_FILE and CODE_LINE. The message skips the "<time> - " prefix, since the journal stamps its own time, but it keeps the letter and the indent. The severity mapping goes into a free function, MvLogSyslogPriority: V and D map to debug, I to info, W to warning, E to error, and anything else to notice. That default covers P and any other letter. A public MvLogEnableJournal wrapper sits next to the existing enable calls. In main, screen output is turned off when LOGJOURNAL is set, because under systemd stdout already reaches the journal.

On the test side, the existing file expectations lose their escape codes, including the clock-going-back P and W lines. The screen cases need a server run with colour off that prints plainly, and the server-on-terminal case must still be coloured on screen while its file stays plain. A new test captures the journal sink and pins each severity's priority, the message without the timestamp, and the file and line.